The confirmation text ("saved to the clipboard") can be fetched by callers outside its own source file, but the buffer size it needs is defined privately in that file. Another caller, such as a test, has to guess or copy the number, and a wrong guess goes unnoticed. Callers everywhere should size their buffer from one published value that stays correct if the message ever changes, with the same behaviour as today.

Today confirmation_text fills a wide buffer declared as wchar_t out[CONFIRM_UNITS], with CONFIRM_UNITS set to 64 by a local #define described as "30 characters and the line feed". It calls MultiByteToWideChar from code page 932 with a length of -1, so the terminator counts. When the call returns 0 or less, the function writes an empty string and returns 0. The clipboard handler sizes its wide buffer with CONFIRM_UNITS and its ANSI log buffer with CONFIRM_UNITS * 2. The array bound in the parameter is only documentation, because C turns it into a pointer. So a caller elsewhere with a smaller buffer compiles without a warning, and the conversion, still told 64 units, can then write past the end of that buffer. Since the function is not static, that size belongs in the public interface.

I'll drop the local define and use KAV_CONFIRM_UNITS in the signature and at both buffers in hand_source_to_clipboard. That leaves one definition rather than copies that can drift apart. The public definition, probably in the header that declares confirmation_text, still needs a look. It should keep the value 64 so the buffer sizes and the log buffer's 2× sizing stay the same. A test should size its buffer from the shared constant and check that confirmation_text returns a positive count and the text ends in a line feed. It should also show that the buffer holds the whole converted message.